Applying a delta to a sparse order book costs more per level change than it should, and that is the hot path for every feed update. Each change re-checks which side it belongs to and runs full decimal comparisons to find its price. Inserting or removing a level also shifts the whole tail through a general memory move, even though changes nearly always land a few levels from the top. I want sparse delta application to be measurably cheaper per change. The book contents, level order and the reported changed-from ranks must stay exactly as they are today.

Today `update_level` resolves the side at run time, calls `locate`, and then uses `levels_.erase` or `levels_.insert`. `locate<S>` walks back from the best end for up to `LINEAR_PROBE` levels, comparing each with `relation<S>`, and then falls back to a binary search. `OrderBook::apply_changes` loops over the delta's changes. For each one it picks the bid or ask side and calls the out-of-line `update_level`. So every change pays for a side branch, a non-inlined call and general `ExactDecimal` comparisons. Any insert or erase also pays a memmove, even when only one or two levels follow the position.

The largest saving is in the comparison. Prices from one feed are nonnegative and usually share a scale. When a level has the same scale as `price` and is not negative, comparing the `u128` coefficients gives the same order that `relation<S>` would. So when `price` is not negative, I probe from the back by coefficient. An equal coefficient means found. A coefficient that is worse for the side (lower for bids, higher for asks) means insert just above that level. If any probed level has a different scale or a negative sign, I abandon the shortcut and run the general search over all `n` levels. A different scale can still mean an equal value, as with 1.0 and 1.00, so coefficients cannot be trusted there. The old probe-then-bisect logic moves into a private `search<S>(price, end)` that takes an upper bound. When the coefficient probe runs out without deciding, I call it on the untouched prefix, or return `{0, false}` if nothing is left. I keep the general path instead of requiring a uniform scale, because the decimal type allows mixed scales and the book must not depend on the feed behaving.

For the shifting, I move the few elements by hand with `copy_few` and `copy_few_backward`. An erase copies the tail down one slot and then calls `pop_back`. An append at `at.index == n` is a plain `push_back`. For a middle insert I copy the last level out, `push_back` that copy, and re-read `levels_.data()`, because the push may reallocate. Then I shift the range from `at.index` up to `n - 1` back by one and write the new level. The copy of `last` is taken before the push, so no reference into the old buffer is used after it might move. The rank is still `n - at.index - (found ? 1 : 0)`, and the function still returns `SIZE_MAX` when a zero size names an absent price.

To remove the per-change dispatch, I make `update_level<S>` a forced-inline template. The existing public `update_level` becomes a thin switch on `side_`. A new static `SparseBookSide::apply_changes` takes both sides, a span of changes and the two `from` counters. It runs one loop with the side fixed by each change, lowering each counter with `std::min`. `locate<S>` becomes always-inline, but I keep its explicit instantiations.

Outside this file, the header needs the declarations for `search` and the templated `update_level`, and `OrderBook::apply_changes` now takes a span and delegates the sparse case to the new static. The dense path is left alone.

Tests should compare results against the old behaviour for bids and asks. They should cover found, insert at the top, insert in the middle, insert at the bottom, delete, and a zero size for a missing price. They should use books both shorter and longer than eight levels, so that the hand-off from probe to search is exercised. They need mixed scales such as 1.0 against 1.00, to check that such a level is found rather than duplicated. They need an insert that forces a reallocation. Finally, they should check that `bids_from` and `asks_from` end at the minimum rank across a multi-change delta.